The statistics pages have no single place that says which columns a page's grid shows and how it shows them. The answer depends on the page's options. The drawings page should show only the ticked positions. The range page should title its group columns with each group's digits and hide the groups that are not in use. The divided page should hide residues at or above the divisor. Some pages need particular column widths. Each window now has to work this out for itself. I want it defined once, from the lottery and page options alone, without reading any drawings, so grids stay consistent and the rule can be tested.

Today this file maps pages to work tables through kPages and StatisticPageInfo, and IsStatisticWorkTable checks membership. It also counts refresh steps. Nothing here builds a page's column list, so each grid probably decides visibility, titles and widths in its own code. I'll add one function, StatisticPageFields(page, input). It starts from the work table's fields through WorkTableFields(table), which comes in titled with names, at grid width and shown. It then adjusts them per page. The distributing page is the exception: its fields depend on the digit count, so it starts from DistributingFields(in.DigitCount, 24). That is why Prediction.h gets included.

The per-page rules come from the options. AppearCount sets width 300 on Together_0 and 200 on the other Together columns, hides Extra_1 to Extra_3, and returns early. It does not touch Numbers. Every other page gets Numbers at width 60. Drawings hides Position_k for k above the number of ticked positions, up to 15. HotCold widens its three number columns to 270. Range takes RangeGroups(in.RangeGroups) and, for Tmp1 to Tmp4, either titles the field "low-high" or hides it once the groups run out. Divided hides Residue_r from the divisor through 9, clamping a negative divisor to 0 so it never asks for a Residue_-1 that does not exist.

I'm keeping this a pure function of page and input rather than reading the connection, so it can be tested without drawings. The connection-based WorkTableFields overload stays for the titles of existing grids. Edge cases are an empty positions list (all 15 hidden), more than four range groups (only four titled), and a divisor of 10 or more (nothing hidden). list.Field(name) presumably throws for a missing name, so the field names must match the table definitions exactly. Tests should pin down each page's hidden set, the range titles and the widths. The windows then still need to switch to this function.